Diagnostics print non-finite numbers inconsistently. One message shows an overflowing damping-weight sum as "inf", while others say "Infinity" or "NaN". Every message should print numbers the same way, with "NaN", "Infinity" and "-Infinity" spelled out, so users see one consistent form.

This file keeps its own `shown`. It maps NaN to "NaN" and infinities to "Infinity" or "-Infinity", and prints everything else with "%.6g". Other places repeat the formatting locally. The damping-weight check and the layer-division message call `snprintf` with "%.3g" or "%.6g" directly, which prints "inf" or "nan". `courant_text` has its own non-finite test, `non_finite_word` sits privately in the six-digit writer, and the input checks have a private shortest-round-trip helper. Each copy decides non-finite spelling for itself, which is how "inf" leaks into one message.

I'll move the non-finite word, the fixed-significant-digits formatting and the shortest round-trip text into one shared diagnostic header, and have every caller use it. Here `shown` becomes a one-line call with 6 digits. I keep the name so the callers in this file stay as they are, and their output should not change. It also drops `<cstdio>`. `courant_text` will now print "-Infinity" for negative infinity, where it printed "Infinity" before. A test should pin that a damping-weight sum overflowing to infinity reads "sum to Infinity;".